In the question list form tests, two test cases build a question with a picture by copying a fixture item and then assigning a hard-coded picture URL by hand. The URL is repeated and does not follow the question's id. This should be a single shared way to get an item with a picture, with a URL derived from its id, so future picture tests stay consistent.

Right now two slots in TstQuestionListForm each do the same two steps. They take item(2, 3) into a mutable QuestionItem and set pic_url to a literal "https://pictures.example/2.png". The "2" in that URL only matches the id by convention. If someone copies the snippet for another id, they can easily leave a URL that belongs to a different question. The mutable local also exists only to be patched once. I want a small private static helper in the test class. It takes a QuestionItem by value, sets pic_url from a format string filled with question.id, and returns the copy. Both call sites then become a const initialization.

I'm keeping it as a wrapper around the existing item() result rather than adding a picture parameter to item(), because item() probably lives in QuestionListFixture and is used widely. For id 2 the generated URL is identical to the old literal, so the assertions in both tests should behave exactly as before. This is only a refactor: no production code changes, and the existing tests re-run as the check.